A Modbus download of a thermocouple setting to a restricted device (one whose model text marks it as measuring only a limited set of types) goes through even when the input type is one that device cannot measure. The ASCII download already refuses this with message 224. Modbus should refuse the same way, before anything is written. Separately, the live input percent in monitor reads picks up a stale value after a loop test or a burnout.

DownloadModbus only calls CheckModbusDownload and then writes the parts, so the device's model text is never consulted. CheckDeviceTypeForAscii holds the rule inline: restricted model and anything but kTypeN means a throw. I'll pull that rule into a CheckTypeForDevice(model text) helper, built on a static IsRestrictedModelText, that checks against kRestrictedTypes. Both downloads will then share it. For Modbus I read kModel into a fresh CParTypeT of the same type id, so my own m_model stays untouched. I run the check only when the basic part is being written, and before DownloadFramed, so a refusal leaves the device unchanged. Universal kinds skip the check because their model text reads "K9U", which marks no restricted device.

For monitoring, the device gives no input percent, so the previous output percent stands in. Today that happens whenever the current read is unforced, even if the previous read was forced by a loop test or burnout. I'll move this logic into SetLiveOutput on the output stage. It tracks whether the held output followed the input and computes the percent with OutputPercent. Type R, T and the universal device all route through it.

Tests should cover three cases. A restricted model with an unsupported type over Modbus throws and writes nothing. A universal kind skips the model read. A forced read followed by a normal one keeps the old input percent.